When a held lock's setting is already at the largest number a stored document can hold, asking what that lock may become goes wrong. This happens with a schedule or delay value of 9223372036854775807, or a random text length of that size. The leeway query tries each setting one longer, runs past that number, and produces no usable kinds. It should handle these edge values and still report the lock's leeway.

The leeway computation for a held lock works out what the lock may turn into by trying each numeric setting one step longer than it is now. That covers the schedule and delay figures in the lock string and the block's randomTextLength. If a stored value already sits at 9223372036854775807, adding one overflows the signed 64-bit range. Depending on how the number is parsed and incremented, that gives undefined behaviour, a wrap to a negative value, or a failed parse. I expect the candidate is then discarded and the kinds list ends up empty. The fix probably belongs where the "one longer" candidate is built. I plan to saturate or skip the increment at the maximum rather than reject such documents at load time, since lockHolds already accepts them as valid held locks.

The test should cover all three shapes: a schedule lock, a delay lock with its trailing fields, and a randomText lock with the huge length. It should first assert that each lock holds at noon. Then it should check that lockLeeway for "Work" returns a non-empty set of kinds, so the edge value is handled and not silently dropped.